A cancelled send can hang while it is still opening its connection. Cancellation only reaches the socket once it is armed. Until then, a proxy or target that never finishes the TCP connect, the CONNECT/SOCKS exchange or the TLS handshake keeps the cancel waiting. Cancelling should take effect from the moment a connect is under way, including every step of a proxied route.

Today _proxy_connect opens the socket to the proxy with plain netw_connect_to when it goes to an HTTP proxy in absolute form. For tunnels it fills K_PROXY_CFG options and hands off to the proxy library. Nothing in either path knows about the send's cancel record. A stalled proxy therefore ignores a cancel until the connect or exchange times out. The caller is about to build a NETW_SOCKET_WATCH from vesk_cancel_current(), so this function needs to take that watch and pass it on. I add a const NETW_SOCKET_WATCH *watch parameter before text. I swap netw_connect_to for netw_connect_watched_to in the plain-proxy branch and set opts.watch = watch for the tunnel branch. The proxy library then registers each socket once its connect is under way, releases it before closing, and hands a tunnel back unwatched.

I keep the watch as a pointer and do not copy it into every option struct. The proxy library treats a null watch as nothing to do, so other callers keep working. The header comment and the call site in _execute_once change with it.

A test should cancel during a proxy that accepts but never answers CONNECT. It should check that the send returns promptly and that no descriptor leaks.